The option buttons in the settings dialog are created in the wrong place in the window creation order, so their tab order and grouping come out wrong. They should all be created together, at the spot of the option button with the lowest tab index.

CreationOrder finds where the option buttons belong by scanning kDialogControls and taking std::min of optionsAt and each OptionButton's tabIndex. The running minimum starts at kNoTab. kNoTab is probably a sentinel below any real tab index, such as -1. If so, the minimum never moves off it, and the option group lands at the sentinel's position instead of the first option's. A minimum search has to start at the highest possible value, so I start optionsAt at std::numeric_limits<int>::max() and add <limits>. Changing kNoTab itself would be wrong, because it probably has other uses as "no tab stop".

If there are no option buttons, optionsAt stays at max. I still need to check how the rest of CreationOrder uses it, so that an empty group inserts nothing. I also want to check whether any option button carries kNoTab as its tabIndex, because that would still pull the minimum down.

A test should check that the option buttons appear together in the creation order, at the position of the lowest tabIndex among them.